When a run completes barcode data the way a panel does, adding a missing check digit or a leading 0 to an odd-length Interleaved 2 of 5 number, the end-of-run report says nothing. Users should be told which records were completed, so they can check that the printed barcodes match what they meant. A single record applied in front of the user should still not raise a message just because of a completion.

Today RunReportLines builds the report from CurrentFillOmissions: left-out cells with their reasons, empty symbols, empty records, overflows and the rest. Nothing in it covers the completions made under the kCompletions rules in merge_field_rule.h. The FillOmissions record needs counts and record lists for added check digits and added leading zeros. How those get filled still needs a look. I add two texts next to kEmptySymbolText and reuse RecordsLine so the new lines read like the existing ones ("（n 件のレコードで…: レコード …）"). I place them after the left-out reasons and before the empty-symbol line.

The catch is RunKumihan. It shows the done message for kRunOneRecord only when RunReportLines() is non-empty. Completions on their own would make that pop up every time one record is applied. Rather than duplicating the report logic, I add a bool parameter to RunReportLines, defaulting to true so RunDoneMessage and other callers keep the full report. That call site passes false. When a message does appear for other reasons, the completions are listed along with everything else. A test should check three things: a one-record run with only a completion shows no message, a multi-record run lists the affected records, and a one-record run with a left-out object also names the completion.